When the game is started with no display to be had, SDL quietly falls back to a video driver that shows nothing. The start-up question then waits unseen for ever. The start should instead end at once with a clear message on standard error. The exception is when SDL_VIDEODRIVER asked for that driver, as the tests do.

Today the SdlPlatform constructor only throws when SDL_Init fails. With no DISPLAY, or with a DISPLAY nobody serves, SDL_Init probably still succeeds by falling back to the offscreen or dummy driver. The game then opens an invisible window and blocks on its question. Right after SDL_Init, before any window exists, I want to compare the driver SDL chose with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. If the driver shows nothing and was not asked for, I call SDL_Quit and throw, and main prints the message to stderr. I keep that decision pure, in its own function, so a table of cases can pin it down. Cases worth pinning are an unset or empty DISPLAY, unserved displays, a comma list in SDL_VIDEODRIVER, and case-insensitive names.

The backend tests run on the dummy driver, so they cannot fake "SDL fell back". I route the driver name and the environment reads through the desktop hooks, as the keyboard and windows already go. TestDesktop then needs a way to force the driver and to set or unset a variable (nullptr meaning unset). Anything it was not told still comes from SDL itself. Its comment needs widening to match, and so do the hook header, the constructor's comment and main's comment. A backend test should confirm that the start ends before the game asks anything.